When another program edits a table's records in place without changing the record count or update stamp, our indexes keep their old keys. They still pass the open-time check, so seeks can land on the wrong record or miss records. When a table is opened read-only and its index is out of date, the open is refused outright, though the data itself could still be read. An index file of one kind renamed to another kind's extension is also accepted. Stale indexes should be detected and repaired whenever we are allowed to write. Read-only users should still be able to read the table, and a wrongly-kinded index should be rejected.

Today `TableState()` gives only the record count and stamp. `CatchUp` accepts any index whose header records those two values. Otherwise it waits for another writer when the files are shared, reports `isDamaged` when read-only, and rebuilds only when it is alone and may write. An edit made in place by a foreign program leaves both values unchanged, so nothing notices that the keys are stale. `Seek` then trusts whatever entry matches the key and returns 1 on the first visible record in scope.

`TXbTableState` already has a `Time` field, so I use it. The source callback takes a `withTime` flag, because reading the file's change time costs a look at the file. The index's `MatchesTable` keeps asking without it. The commit path asks with it, so the header records the table's change time each time the index catches up. On open, `CatchUp` compares the current change time with `TableTime()`. If they differ and the area is alone and not read-only, it rebuilds even though count and stamp match. A recorded time of 0 means unknown, for older files, so no rebuild is forced then. When the area cannot repair, a count-and-stamp match is still accepted as before. Rebuilding on every open would also work, but it would be far too costly for large tables.

The change time is only checked at open, and a foreign program can also edit a table mid-session. So `Seek` checks the record it reaches: `EntryHolds` recomputes the key through `KeyOf` and compares it with `pos_.Key`. On a mismatch, `StaleOrderMet` rebuilds and seeks again when it is allowed to write. A `repairing_` flag stops the retry from recursing if the rebuilt order still disagrees. Otherwise it fails with the damaged-index reason and sets EOF rather than returning a wrong record. I only check the record that answers the seek, not every step of navigation, so that walking an order stays cheap.

For read-only opens, refusing is too harsh. If the final status is `isDamaged`, the area is read-only, and the index still fails the count-and-stamp check, I mark the file behind and return `isOk`. `Ordered()` then becomes false for a behind file, so moves walk in record order. `Seek` and `SetScope` check `order_ > 0 && !Ordered()` first and return `BehindFailure()` rather than silently returning 0 or `xbBadArgument`. Shared, writable opens still refuse a stale index. Behind status must be cleared in `Close`, since it lasts until the table is opened again.

`OpenIndexFile` should also compare `file->Kind()` with the requested kind after a successful open, and report `isForeign` when they differ. That covers an index of one kind renamed to another's extension.

Tests should pin these cases down:
- A table edited in place with the same count and stamp but a different change time, then opened exclusively, gets its index rebuilt, and seeks find the edited key.
- A table whose index fails the count-and-stamp check, opened read-only, can be walked in record order, while `Seek` and `SetScope` return the damaged reason.
- An index with a zero recorded time is not rebuilt.
- A seek that reaches a record whose key no longer matches its entry rebuilds and finds the right record when the area is alone and writable, and fails rather than returning that record when shared.
- An index whose kind differs from the one requested is refused with `isForeign`.
- Closing and reopening clears the behind state.